Copying a long list of small files from a network share is slow, because the copy job waits for each file to finish before it starts the next. The job also reads names from the live list row by row, so a clear or a load during the job changes what gets copied, and items beyond RowCount are skipped. Copies should overlap where that helps, with the label still climbing row by row and the failure log still in row order. The job should copy the list exactly as it stood when it started. Two rows naming one file must never be copied at once, and no listed name may overwrite the failure log.

Today the job walks rows one at a time, up to the RowCount it captured at the start, and reads each name from the list just before copying it. The current tests pin down what follows from that. After a clear, each row reads an empty name and writes an empty line to the log. After two loads without a clear, only the first RowCount items are copied. A clear during the job makes the later rows read empty names. These results only hold together because there is exactly one copy at a time.

To speed up shares I want several copies in flight at once. Once rows overlap, reading the live list per row makes no sense, because which row sees a clear would depend on timing. So the job takes a copy of every item in the list at its start and ignores RowCount. The tests for "nothing loaded", "loaded, then cleared", "two loads" and "a clear and a load during the job" check that. A second click queued during a job then runs on the list as it stands when that second job starts. The target field is still read as each row starts. The emptied-field test therefore needs more rows than the job starts at once, 200 here, and checks that a prefix is copied and every later row is logged in order.

Copies can end in any order, but I keep the user-visible order fixed. The label advances per row, and failed names are appended to the log in row order, each once. I could have reported in completion order, but then the label would jump and the log would vary from run to run. With random delays, a slow failing row, duplicates and case variants, the tests check that the labels equal the exact per-row percentages, that the log lists the missing names in row order, that more than one copy really ran at once, and that a later row finished before an earlier one.

Two rows that reach one file must not copy concurrently, or one rename could race the other. A plain string compare is not enough. The key has to fold what the file layers fold: letter case (including GBK full-width Latin, Greek and Cyrillic), trailing dots and spaces, "/" versus "\", "." segments and spaces before a separator. It must not fold "..", and it must not split a double-byte character such as 0x81 0x5C at its trail byte. I expose it as SameFileKey so it can be tested directly. The same folding also protects the log: a listed name that resolves to the log's own name is logged, never copied.

Stopping now has to abandon every copy in flight. Each temporary file must go, each old target must stay, and no further row may start. The test makes copies crawl through copyFileRange until four are under way, then stops and requires the worker back within a second. The existing close-during-large-copy test needs its wait condition to also require the first label. With rows overlapping, the big copy can start before the small first row has reported.

Beyond the job, I add a test seam for the in-flight count and the copy call, and a way to tell shares from local folders, since only shares get many copies in flight. The number for each probably needs measuring with the benchmark's share mode. Log appends still need a look as well: an append cut short by a full disk should be taken back, so that the next line does not start glued to a fragment.